There is currently no way to save edits made in the Medical Summary grid for a tumor. Patient grid edits can be saved, but changes a user makes to medical summary fields, along with the remarks, are not written back to the tumor record. We need a save path for that grid that writes changed fields, optionally updates the remarks, stamps the editor's initials and the update date, and runs everything in one transaction. It should report progress and show a clear error naming the last field touched if it fails. Medical summary values should be stored with surrounding blanks trimmed.

Today the file has a shared helper, applyGridChanges, that walks the grid rows, resolves each row's field index from column 3 and takes the new value from column 1, using an empty string when that cell is null. It skips fields whose current value already matches and records the last field name for error reporting. SavePatientChanges wraps this in a transaction with display values toggled, catches AppError and shows a message box. No equivalent exists for a tumor's medical summary grid, and that is the gap I need to fill.

The medical summary differs from the patient grid in one respect: its values should be stored with blanks trimmed. I don't want to copy the whole helper for that one difference. So I'll give applyGridChanges a trailing trimValues parameter that defaults to false, which leaves the existing callers unchanged. When it is set, the new value passes through core::TrimBlanks before the equality check against o.Fields. Doing it before the comparison matters. Otherwise a value that differs from the stored one only in padding would look changed and get rewritten needlessly. The local newValue has to become non-const for this.

The new SaveMedSumGrid follows the patient save closely. It ticks activity, holds an hourglass guard, reports a starting status, opens a db::Transaction and turns display values on while it applies the grid. The call uses table code "M", keyDigits of PATIENTID, SEQNUMCENTR as the sequence, and neverWriteKey false, and it turns trimming on. Remarks come in as an optional. If absent they are left alone. If present they are written, with a null string becoming empty, which matches the grid's null handling. Then I set EDITORINIT from gstrUserID and DateTumUpdated from todayStored(), update with retries, commit, process events, and report "Ready" at 100 and then at -1 to clear the progress display.

On failure, display values must be switched back off so the tumor isn't left in display mode. The message names the medical summary grid and the last field. The transaction object should roll back when it is destroyed without a commit, but I should confirm that in db::Transaction. Any UI code that currently has no save action for this grid will need to call the new function, and a declaration probably belongs in the matching header.

Tests should check several things. Padded grid values are stored trimmed. A value equal to the stored one after trimming causes no write. A null cell becomes empty. Remarks are untouched when absent and written when present. EDITORINIT and DateTumUpdated are set on every save. An AppError leaves display values off and names the last field. A regression check on the patient save should confirm it still does not trim.